Parts of the encryption code and its tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to uneven columns, and one test includes its fixture header out of sorted order. As long as this drift stays, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only meaningful changes.

This test file has drifted from what the formatter produces in a few places. The include block puts "cos/cos_fixture.h" ahead of "core/atoms.h" and "core/stream.h", which breaks the sorted order the other includes follow. The three members of the Oracle struct have trailing comments padded out past the single alignment column the formatter would pick. Several statements are longer than the column limit: the WriteFileBytes call that writes content.txt, the one-line for loop that asserts on RunCommand's status, and the build-up of the qpdf --encrypt command inside the variant loop; the two places in the embedded Python script where std::string(kOwner) is spliced into the qpdf and pikepdf.open calls fit within the limit but are broken differently from how the formatter breaks them.

The cause is ordinary. These lines were written or edited without running the formatter. The other encryption files have the same problem: the HasType return line, the filters allocation in ReadCryptFilters, the CallOnVoid lambda in PDFDocSetSecurity, and the comment padding in the TPDFCryptoAlgorithm enum. In some spots the reverse is true. The PDFSecurityCheckUserPassword declaration and the EncryptMetadata Put are wrapped even though they fit on one line, and the formatter joins them. That tells me hand-fixing the long lines would miss cases. The sensible course is to run clang-format with the project's configuration over the affected files and accept its output as it stands.

I could also wrap parts of the file in clang-format off markers, or raise the column limit. Both are worse. The markers would leave permanent exceptions in a test that has no special layout needs. Raising the limit would reflow the whole project and produce exactly the churn I am trying to remove. Taking the formatter's output keeps the configuration as the single source of truth.

A few things need care even though this is whitespace only. The embedded Python script is built from adjacent string literals joined with std::string(kOwner). The formatter breaks lines only between operands of the + chain, never inside a literal, so the script text and its indentation stay the same. I will still read those lines to make sure no literal was split or re-indented. Moving the fixture include later depends on every header being self-contained. "cos/cos_fixture.h" probably does not rely on anything that used to be included after it, but I should check that the test still compiles with the new order. The for loop over inputs keeps an unbraced body when it wraps. ASSERT_EQ stays a single statement, and the streamed message still attaches to it, so nothing changes in meaning.

Nothing outside formatting should change. No identifiers, literals, or control flow are touched. The commands passed to RunCommand, the output paths built from in.name, v.name and the objstm suffix, and the status checks on made all keep the same content. The other files in this sweep need the same treatment, and I will apply it there as well.

I do not plan a new test, because behaviour does not change. What has to hold is that the existing EncryptedFiles test builds and keeps passing as it did before. Running the formatter in check mode over these files should then report no differences, which is the property that keeps this drift from coming back unnoticed.